When a message handler throws out of TApplication::MessageLoop, the idle hook stays connected to Qt's event dispatcher. The message box that reports the error then blocks again, and IdleAction runs for a loop that has already ended. The idle call should go away whenever the loop ends, normal return or exception.

MessageLoop connects a lambda to the dispatcher's aboutToBlock signal. The lambda captures this and a reference to the local idleCount, and MessageLoop then calls QApplication::exec(). The disconnect only happens after exec returns normally. If EvFinish or any other handler throws, exec unwinds past the disconnect. The connection stays live, holding a dangling reference to idleCount. Any later loop that blocks, such as the error message box, fires IdleAction on this stack frame that no longer exists.

I could wrap exec in try/catch and rethrow, but a small local struct whose destructor calls QObject::disconnect is shorter and covers every exit path. Disconnecting a default Connection when there is no dispatcher is harmless. The test makes the frame throw std::runtime_error, expects Run to throw, then emits aboutToBlock by hand and checks that idleCalls is unchanged. It goes last in the file, because the thrown-out exec probably leaves Qt's loop bookkeeping behind for later loops in the same process.